When the program is started with a database given on the command line (the --db option), the login form fills the Data Server box, but the Server/Client label and the first-start guidance still reflect the last saved server. Someone opening an existing school sees the new-school guidance, or sees the wrong label. Both should follow whichever database the box actually names. That includes when the user edits the box.

Right now the LoginForm constructor reads settings.lastServer(), puts it in txtServer, sets lblServerClient from whether the URL is local, and calls showFirstStart(Login::isNewSchool(...)). All of that happens once. main then reaches into the form with findChild<QLineEdit>("txtServer") and overwrites only the text, so the label and the guidance stay tied to the last server. Editing the box by hand has the same gap.

I'll gather the three steps into a public setServerText on LoginForm. It trims the text, fills the box, sets Server or Client, and decides first start. The constructor will call it with lastServer, main will call it for --db, and txtServer's editingFinished will run it again with the box's own text. That beats patching main to also touch the label, which would copy the logic and keep the findChild poke, and it lets main drop its QLineEdit include.

Edge cases: an empty box means the embedded file. That should read "Server", and if that file doesn't exist it should show first start again. A remote postgresql URL should read "Client".

The test should set a missing embedded file and see first start. Then it points the form at an installed database that has a user, and checks that the guidance disappears and the box shows the URL. Finally it cycles a remote URL and an empty box, checks the label each time, and confirms first start returns when the box is empty.